When a recipe line, an ingredient, or a named entry such as a shelf is open for editing and another window deletes that row before OK is pressed, the editor behaves as if the save worked. It reports the change done, closes, and the user's input is lost silently, while the database ends up with nothing. The wanted behaviour is different. If the row is gone when OK is pressed, the user gets an alert saying it was deleted meanwhile and nothing was saved. Nothing is reported done, and the window stays open with the typed text intact. This matters because silent data loss breaks trust in the editors.

Today the three editors, TFormIngredients, TFormIngredient and TFormName, handle Mode 1 the same way in BtOkClick. They call SqlUpdate and then fall through to OnDone and the closing logic. SqlUpdate runs an UPDATE keyed on the row's code, or on reccode plus ingcode for a recipe line, and returns nothing. If the row has vanished, the UPDATE matches zero rows without error, so Wrap sees no exception, OnDone fires with the new name, and the window closes. The user believes the edit was saved.

The cause is that nobody checks whether the statement touched anything. I make each SqlUpdate return bool, true only when Database->Changes() is greater than zero right after ExecSQL, and return that through Wrap, which presumably passes the lambda's result on. I still need to confirm Wrap is templated on the return type and what it gives back when it catches an exception. In BtOkClick, a false result shows a specific alert through FormDialog->Show with dtAlert and returns before OnDone and before CbDontClose or the close step. Since the window stays open, the user keeps the input and can copy it or cancel.

I considered checking that the row exists with a SELECT before updating. That adds a race window and a second query, while the affected-row count answers the question exactly and atomically. Another option is raising an exception and letting WrapWithUser report it. But that would show the generic duplicate-name advice, which is misleading here. A dedicated message per editor is clearer: LineGone, IngredientGone and NameGone, each saying the item was deleted meanwhile and that nothing was recorded. The header comments note that false means nothing was written.

Edge cases need a look. An UPDATE that writes identical values still counts as a change in SQLite, so an unchanged save is not flagged as gone. For TFormIngredients, a user may change the ingredient itself. The WHERE clause still uses the original ingcode from Values, so a deleted line is detected correctly. Mode 2 in that form only sets properties and must stay untouched. Mode 0 inserts keep their old path. The early return sits inside the wrapped lambda, so no exception or generic message is produced.

The test opens each editor on a real row: a line in a fresh recipe, the "Zeste sans rayon" ingredient, and a new rayon entry. A hook deletes the row, types new text, and queues an OK answer for the alert. The hook asserts the exact alert text and dtAlert kind, that the form is still visible, and that the input still holds the typed text. Then it escapes, so each Show call returns mrCancel. TFormName is reached through UnitName::ShowFormName, which needs its include.

Across all three cases, the test checks that Done stays empty and that exactly three dialogs were shown. It also checks that the counts of ingredients, ingredient and rayon each dropped by exactly one from before. That pins down that only the external deletes happened, with nothing re-inserted or written behind the user's back.